Base64 encoding is written out by hand in several places: the page's data-URL helper, field and streamline test helpers, and a benchmark's sample payload. There is a shared decoder, but no shared encoder to go with it. One padded, single-line encoder should live beside the decoder, and every caller should use it. Then a mistake gets fixed in one place, and round trips through decode can be checked against it.

The page file gets its `Base64(data, size)` from a page-local base64 header, and `DataUrl` prefixes its result with "data:image/png;base64,". Elsewhere, the field tests, the streamline reader tests and the compressed-sample bench helper each carry their own copy of the alphabet and the three-to-four loop. Each copy handles padding in its own way, and the bench copy breaks lines every 57 input bytes. I'm putting `EncodeBase64(const unsigned char*, size_t)` into the platform base64 header next to `DecodeBase64`, plus a `string_view` overload. The page includes that header and calls it in place of the page-local one. Whether the old page/base64 header has other users still needs a look before I drop it.

The tail groups matter most. One leftover byte gives two characters and "==", two leftover bytes give three characters and "=". Empty input gives an empty string. The output stays on one line, so the bench splits it into 76-character chunks itself. The fuzzer should pin down the round trip: decoding any input's encoding gives back exactly those bytes.